The framer benchmark no longer measures what matters. It times full 64 KiB reads only for tag-dense inputs, and its byte-at-a-time case covers just one stale state message. The framer is being reworked around chat lines and message shapes, so I need numbers for the traffic it actually sees: real match streams, maximum-length chat, and chat whose words contain tag text. I also need the tag-dense and noise inputs a hostile peer could send. Every input should be timed both as one read and one byte per read, so a slow path shows up whichever way the bytes arrive.

Today the benchmark builds one 64 KiB read per tag pattern, such as "<TXTMSG>", "<BLCK>" or the fragment "<DA". It feeds that same read into a single Framer five times, adds whatever Expire returns, and prints messages and milliseconds per read. A separate block then feeds one old-format state message byte by byte a thousand times. So per-byte feeding is measured only on short, well-behaved input, and bulk feeding only on hostile patterns. Nothing exercises chat beyond repeated empty lines of "<TXTMSG>*<Player1> ", even though chat is the part whose framing is changing most. Long chat lines and chat that quotes tags are exactly where an incremental scan can go quadratic or misframe.

I want one table where every row is 64 KiB of some repeated pattern and every row has two columns: the whole input in one read, and one byte per read. The rows cover:
- a match stream: a dice message, a realistic state message and a chat line;
- a chat line at the full 150 typed characters;
- chat whose words are made of tag pieces;
- the bare tags, "<DATA>*" and the "<DA" fragment, as before;
- plain noise with asterisks and digits.

The state string is refreshed to a mid-game one with a clock time and PM suffix, so it looks like what a peer really sends.

To share the timing loop, I write a small Run helper. It takes the input and a read size and walks the input in slices of that size, so a read size equal to the input length gives one read and a size of 1 gives byte-wise feeding. Substr clamps the last slice, so no separate tail handling is needed. Each round starts a fresh Framer. The old loop reused one framer across rounds, so whatever it held back from one round leaked into the next and muddied both the count and the time. I drop the Expire call: the point is the cost of Feed on a given arrival pattern, and mixing in Expire made the count harder to read. Frames and milliseconds are averaged over rounds. One-read rows use 20 rounds; byte-wise rows use only 3, since 65,536 single-byte calls per round are far slower.

Each input is filled with whole copies of its pattern up to Framer::kCapacity, then padded with spaces to exactly kCapacity. Rows are then the same size and comparable. It also means no row ends on a half pattern. For "<DA" the last fragment is followed by spaces, not left dangling, so no row depends on what the framer does with a held-back tail at the very end.

The header and row formats have to line up: five columns, the name left-aligned at 18 characters. Names become plain labels instead of the pattern text, because a 150-character chat pattern cannot serve as a label. This needs <vector> for the pattern table.

This is a benchmark, not a test, so nothing is asserted. The frame counts are still worth watching alongside the times. For the match stream and the bare tags I expect the one-read and byte-wise counts to agree, and a mismatch there would point at a framing bug rather than a speed problem. The real checks on chat cutting and well-formedness belong in the unit tests for the message functions, not here.